The "every item" rows in the Moodle XML sheet test each generate two versions for levels 1, 2 and 3, while a single version is enough to check that every item exports. Those rows should make only one version, so the test suite runs lighter and faster.

TestMoodleXml::sheets_data feeds each row a list of item ids, then three integers and a boolean. The "every item" rows build their id list from every data item, so each one covers the whole catalogue. From the other rows, the fourth column is probably the number of versions: "30 versions" passes 30 and "10 versions" passes 10. Today the three "every item" rows pass 2 there, so each level renders the full item set twice. Those rows check that every item exports at each level, not that versions differ, so a second copy mostly adds runtime and output size.

I am changing only that version count, from 2 to 1, in all three rows. The levels (1, 2, 3), the other columns and the two kidney-and-lipids rows stay as they are, and those two rows still test multiple versions. I should look at whether the sheets() body assumes at least two versions, for example by comparing versions against each other. If it does, a count of 1 could make such a check pass trivially, or fail.